Searching a large input with a regex is slow because every line goes through the full matcher. If we knew a fixed string that every match must contain, we could skip lines that lack it cheaply. Patterns in both basic and extended syntax need this, and it must never wrongly reject a matching line.

Today the search runs each candidate through the compiled regex with no cheaper prefilter. I am adding a helper, `utils::required_literal(pattern, extended)`, that returns a literal substring that every match must contain, or an empty string when it cannot safely name one. My plan is to scan the pattern for runs of plain characters and keep the longest run. A run ends at a bracket expression, a dot, or an anchor. An escaped metacharacter such as `\.` counts as its literal character. A quantifier applies to the atom just before it, so that atom is dropped from the current run: "abc*d" gives "ab", "ab\{2\}cd" gives "cd", and in basic syntax "a\+bc" gives "bc".

Alternation and groups are the dangerous cases. A literal found in one branch is not required by the whole pattern, so I return empty for "a|bcd" and for "\(abc\)" rather than try to reason about branches. That is weaker than a full analysis of the parse tree, but a wrong answer here silently drops matches, so I prefer to be conservative. The syntax flag matters because `+`, `|`, `{` and `(` mean different things with and without a backslash in basic and extended syntax. The test pins down the longest-run choice ("dle " from "ne+dle [a-z]+o"; "barbaz" from "^foo.*barbaz$"), escapes, the empty fallbacks, and both quantifier spellings. The search path probably still needs to be wired up to use the result.